The telemetry grid's public clearing calls are named like macros (CLEAR_GRID, CLEAR_SELECTION) and its header comment still mentions an old `sg` name. Give them ordinary Qt-style names that say what they do, so callers and tests read naturally, while keeping the same behaviour.

Today TelemetryGrid exposes CLEAR_GRID, which blanks every value cell (columns and rows from 1) and leaves labels and headers alone. It also exposes CLEAR_SELECTION, which calls the inherited clearSelection and then clears the selection model's current index. The shouty names look like preprocessor macros. CLEAR_GRID also suggests it wipes the labels too. I'll rename the first to clearValues. I'll name the second clearSelection, because that is what users expect to call on a table.

The catch is that my clearSelection hides the inherited one. Inside it, a bare clearSelection() would recurse, so it must call QTableWidget::clearSelection() explicitly. The inherited slot is probably not virtual. So code that reaches it through a base pointer or a signal connection would still skip clearing the current cell; that needs a look. applyFirstShowLayout and the tests need the new names. The tests should pin down two things. Clearing values twice leaves only the fixed cells filled. After clearSelection, selectedItems is empty and currentRow and currentColumn are -1.